When a card window is not active and the program selects something in it, that selection is thrown away as soon as the window becomes active again. The common case is 検索 (Ctrl+F): the caret sits at the end of 住所, the search finds "ppo" in the value and selects it as the dialog closes, and the card window puts the old caret back at the end of 住所. Typing then appends instead of replacing the found word. A selection the program made while the window was inactive should still be there when the window is active again. Restoring a caret the window really lost must keep working.

Today `DocumentSubWindow::GiveCaretBack` runs whenever the window gets the keyboard back. It always sets the control's anchor and position to the `m_anchor` and `m_position` that `TakeCaret` stored, clamped to the text length. It does this for a `QLineEdit` and for anything `TextCursorOf` can reach. That is correct when the caret was lost, but it ignores anything that happened to the control in between. So when the search dialog, which holds focus while it is up, selects the found word in 住所, the card window overwrites that selection with the old caret at the end.

The cause is that the restore is unconditional. I need a rule that tells a lost caret apart from one the program chose. A lost caret has no selection (anchor equals position) and sits in one of two places. It is at 0 when the value was shown anew, for example after a save or a redraw. Or it is at the kept position with the selection gone, because a line edit drops its selection when it loses focus. Anything else, especially a real selection, was put there on purpose and should stand. I'll write this as a small `lost(anchor, position)` check and call it at the start of both branches.

I considered tracking a "program moved the caret" flag in the search code and in any other place that sets a selection. But that spreads the knowledge across every caller, and I would have to find them all. Looking at the caret state itself keeps the decision in one place, next to the code that restores it. The cost is a heuristic: a program-chosen caret that happens to sit at 0 with no selection would still be overwritten. I accept that, because it can't be told apart from a freshly shown value.

For `QLineEdit` I can't read the anchor directly in the same way. So I pass -1 as the anchor when `hasSelectedText()` is true, which makes any selection count as not lost. Otherwise I pass the cursor position for both values. For the text-cursor path I use `c.anchor()` and `c.position()`, and I fold the check into the existing `isNull` early return. If a text edit kept its selection across the focus change, `lost` says no and nothing is touched. That is fine, since the control already shows the kept caret.

The narrower condition must not break the cases the existing `AWindowSwitch` suite covers. Saving is the one I'm least sure of, because a save may show values anew and move the caret to 0. So I'll add a switch case that goes to the other window with Ctrl+Tab, saves with Ctrl+S, and comes back with Ctrl+Tab. It must still leave the caret at the end of 住所. I'll also update the header comment to list it.

The new test should pin down the bug itself. Click into 住所 and press End. Open 検索 with Ctrl+F, and in the dialog observer wait for dialog 101 to be active, type "ppo", and confirm with IDOK. Any other dialog fails the test. After the dialog closes, check that the observer typed into dialog 101, type "Z", and expect the value to read "SaZro". That shows the found word was still selected and got replaced.